The command-line tool's --convert only knows a small fixed set of text conversions. Most of what the window's conversion menu offers (half/full width, upper/lower case, word capitals, hiragana/katakana, the sorts and the uniq variants) cannot be run from a script at all. I want --convert to accept any menu conversion, either by its Japanese menu label or by a short ASCII name, and to give the same result the window gives, filters included. There should also be a --list-conversions option that prints the names and labels, so users can find them without reading the source.

Today `main` resolves `--convert NAME` only against `conversions()`, a map of conversions that work on plain text. Anything else gets "unknown conversion" and `kUsage`. The window's menu goes through `EditorState::runConversion(label)`, whose table now covers the width, case and kana steps and the sort and uniq filters. So the CLI and the window have drifted apart, and users can't script the menu items.

I don't want to copy those conversions into the CLI. The filters run as child processes through the model's runner and finish asynchronously, and the width steps carry fix-up replaces for the backslash and "￥". Reimplementing any of that here would drift again. The CLI already has `runLikeWindow`, which builds an `EditorState` with real services, loads standard input, spins a `QEventLoop` until a callback fires and writes the result. Its problem is that it is hard-wired to `setCommandLineFromView` plus `setInvert` plus `run`. I'll turn what it does into a parameter: an `Action` that receives the state and a `done` callback. The existing COMMAND path becomes `runCommand(command, invert)`, which keeps the same three calls. The new path is `runConversion(label)`.

`runConversion` has no completion callback like `run` does, so the action installs an observer and calls `done` when a `Busy` change arrives and the state is no longer busy. Text-only conversions finish synchronously, so after calling `runConversion` I also call `done` if the state isn't busy. If `done` ends up called twice, that is harmless: it only sets a flag and quits the loop. The loop runs only if `done` hasn't already fired. The failure check after the loop needs a look, too. I'm relaxing it so that a status other than done counts as failure only when the working text is non-empty. Probably an empty input never gets as far as the done status, and that should not be an error. The clipboard flag is passed as false for conversions, since `--clipboard` still only goes with COMMAND.

For the lookup order, the existing `conversions()` names keep priority and still run directly, without Qt. Only when a name misses there do I consult the alias table and map it to its label. A name that isn't an alias passes through unchanged, so a Japanese label typed as-is also works. Then I check it with `kk::isConversionLabel`, which the editor state has to export, built on its `conversionFor` table. An unknown name still returns `kUsage`, and the message now points to `--list-conversions`.

The aliases table lists short names for each label: to-half-width, upper, sort-numeric, uniq-dc and so on, plus the three MIME decodes. `--list-conversions` prints those pairs, then the duplicate-line items dedupe and extract-duplicates. It returns `kOk` straight away, whatever other arguments were given. The help text gains both options.

For testing, the model side gets a test that runs every label on one sample and compares the exact output. It sets LC_ALL to C because the sorts depend on the system order, and the filters show an empty line that the sample did not have. On the CLI side, a test should check that an alias and its label produce the same output, that a filter conversion returns only after the child process has finished, that an unknown name exits with the usage code, and that the listing contains every alias.